A closed loop whose compensator capacitor C2 is very small, such as 10 pF, makes the compensator network far faster than the switching period. Such a request can run much longer than a second when it should either finish quickly or be refused at the start with an Italian message. Both outcomes should hold for stand-alone runs and for the loop's settling.

Today `Build` propagates each mode over a whole `period_ / kSubsteps`. `Refusal` turns a circuit away for its stiffness only when its |A| h passes `kMostSubstepReach`, which is 2000. With C2 = 10 pF the network's time constant is about a thousandth of T/16, so the reach is near 1000 and the run is accepted. When no Taylor series is held, `Locate` calls `Propagate` from `y_` for every trial point, and each call costs `norm * s / 0.5` pieces. Stiff modes with frequent events therefore grind until `kMostPieces` stops them. `Settle` also runs chunk after chunk without first asking whether the whole settling is affordable.

I will give stiff modes finer substeps, each within `kSeriesReach`, so that events are always found on a polynomial. The reach cut-off gives way to one estimate of substeps plus pieces, bounded by a single work limit that also serves as the runtime backstop. I compute the substep count as a double so that absurd circuits are still counted without overflow. `Refusal` becomes public, and `Settle` calls it for `kMostChunks` chunks before it starts. The tests pin C2 = 10 pF with a 20 ms end as refused, with a message containing "passi di integrazione", and C2 = 100 pF with a 4 ms end as accepted and finished within a second.